The text image button keeps each of its three own properties (hover, pushed and disabled text color) in three separate hand-written places: the description list, the getter chain and the setter chain. Adding or renaming a property means touching all three, and they can drift apart. Sibling widgets are moving to a single declaration per property. This widget should do the same, with unchanged behaviour: the same names, color type and hex values, and descriptions ordered image button, then text block, then its own. Lookups should still try the image button before the text block.

Today TextImageButton::getPropertyDescriptions builds a function-static harray lazily, the first time it finds it empty. It concatenates ImageButton's descriptions with LabelBase's and then appends hover_text_color, pushed_text_color and disabled_text_color as COLOR. getProperty checks the same three names and returns the field's hex(). Otherwise it asks ImageButton and falls back to LabelBase when the result is empty. setProperty maps each name to setHoverTextColor, setPushedTextColor or setDisabledTextColor on a tesra::Color built from the value, and otherwise ORs ImageButton::setProperty with LabelBase::setProperty.

The problem is that each name is written out in three separate places, so they can drift. ImageButton, LabelBase and ProgressCircle are being moved onto a PropertyTable, where one row holds the name, the type, a getter and a setter. I want TextImageButton on the same footing. It gets a static _properties() table and builds its descriptions with describeAfter over ImageButton's plus LabelBase's descriptions. That keeps the old order, with the own rows last. The get and set dispatch for a class with two bases comes from QUORTYPES_PROPERTY_TABLE_GET_SET_TWO_BASES, with ImageButton named before LabelBase so it answers first. I still need to check that the macro keeps the old fallback for get: move on to the second base when the first returns an empty string. It should also keep the short-circuit OR for set.

The three rows differ only in name, field and setter. So I use a small local lambda that takes a pointer to the Color member and a pointer to the setter and builds a Row. This avoids writing the hex and Color-parsing lambdas three times. Reads go to the field directly as before. Writes go through the setters, not the field, because those setters probably do more than assign, and skipping them would change behaviour. I don't use ImageButton's plain member-function-pointer form here because there are no string-returning getters for the colors.

The static table is now const and built once, which replaces the check-if-empty lazy fill. Nothing else in this file has to change apart from dropping the old getProperty and setProperty bodies. The header must declare _properties() and agree with whatever the macro defines. I need to confirm that.

A test should pin down the full description list and its order: the image button entries, then the label ones, then the three colors. It should check that each color name reads back as hex and that setting it goes through the setter. It should check that a name like pushed_image still reaches ImageButton, that text or font reaches LabelBase, and that an unknown name sets nothing and reads back empty.